Labels and envelopes can only be printed from the window. There should be a way to print them from the command line, either to a PDF file or to a named printer queue, with the same options as in the window. Then mailings can be scripted without opening the application.

The test file covers how the command line is read: how commands take their values, and which commands each setting goes with. Today --format belongs only to --export and --import, and its error message says so. I am adding --print-labels and --print-envelopes. Each takes a PDF file as its value, unless --printer names a queue instead. So the PDF value has to be optional. If it were not, "--print-labels --printer Bureau" would take "--printer" as the file name. I am adding a valueOptional flag on the option so that an option that follows is not read as the value. Envelopes also take --format. That changes the expected message to "--export, --import ou --print-envelopes".

The tests should pin down a few cases. An empty value followed by the printer setting should come out as "--print-labels() --printer=Bureau". A PDF value followed by the bare --sender setting should keep the file. A labels-only setting such as --start should be refused with envelopes, naming --print-labels in the error. The check that exactly one of the file or --printer is given happens later, in the command itself, so the parser tests leave it out.